When two clients write marks to the same shared library at once, tags can be lost. Each client reads the file's tags, merges its own, and writes the whole list back, so the later writer overwrites the earlier one. Marks from every client should be kept.

Today addMarks reads the stored marks with marksOf, merges the new tags into that list case-insensitively, and calls setTags with the full list unless nothing changed. The favourite is only set if the stored value was not already starred. Because the read and the write happen in separate steps, a second client writing between them has its tags replaced by the stale list. setTags itself deletes all of a file's tags and then reinserts them, so it can only replace the list, not add to it. I replace it with changeTags, which takes tags to add and tags to remove and applies them inside the store's own transaction. addMarks then just sets the star when one is wanted and adds its tags, with nothing to remove. The case-insensitive merging moves into the store as well. setFavourite is called directly because checking first would be the same race.

Every other caller of setTags has to move to changeTags, including the test helpers. Removing a tag has to work across letter case, so removing "HIT" clears "hit". A test should have two store connections write different tags, one also toggling the favourite, concurrently against one file. It should then check that all tags from both survive and that the last favourite state is kept.